The C++ header for wavfx drifts from the project's formatting style. The opening comment wraps awkwardly. The two span Process overloads are crammed onto single lines. A stray double blank line sits before the member fields. The header should read like the other reformatted sources, with no change to its API or behaviour.

This header wraps the Effect handle over wavfx.h. Its behaviour is fine, and the problem is only layout. The top comment runs "Needs C++17" oddly onto the line of the sentence before it. Under WAVFX_HAS_SPAN, both Process overloads, for int16_t and float spans, are written as one-line bodies that forward to ProcessSpan. The private section also has two blank lines in a row before handle_ and channels_. Other sources in the project are being reflowed to the same style at the same time, with long calls split and short single-statement bodies put on their own lines, and this header should match them.

I only reflow text. The comment keeps its wording. Each Process overload gets a braced multi-line body that still returns ProcessSpan(samples) and stays noexcept, and the extra blank line goes. Nothing about signatures, the C++20 guard, or member defaults changes, so no new test is needed. The existing build under both C++17 and C++20 should still compile the span overloads exactly as before.